Several SOAP requests in progress can together hold far more memory than any one of them is allowed. Each body may be as large as the body limit, and on top of that come its re-coded text and its document tree. A body made of many tiny elements builds a tree much larger than its text. The content handed to the handler is re-printed, so escaping can push it past the body limit. A Range header, especially one with many ranges, can make an answer larger than the document it serves.

Requests should share one memory budget, settable with SetMemoryBudget. A large request should wait for room in the budget while a small one goes ahead. A request that alone would exceed the budget should be refused with 413. The printed content should stay within the body limit. Answers should always be sent whole, with status 200.

Today the withBody handler calls the server's ReadBody, which reads up to FMaxBodySize, and then hands the body to SOAPServerCommandGet. The task queue gives each connection its own thread (TThreadPerConnection), so nothing bounds how many bodies are read at once. With the default limit of 64 MB each, a handful of connections is enough to use a lot of memory. UnwrapSoapEnvelope adds to this. It builds the tree and prints the body's content in full with Xml(), and only afterwards runs NormalizeLineEnds. A sender can legally send quotes in attribute values, '>' in text, or bare line ends, and the printer escapes or expands these. The printed text can therefore be larger than the body that passed the limit, and it is the printed text that the handler gets and the core stores.

Lowering MaxBodySize or capping connections would not fix this: both hurt legitimate large messages and still leave the tree cost unaccounted for. I want one budget shared across requests. A request claims part of it before its body is read, sized from Content-Length, or kept small when the body is chunked or encoded. The claim grows as data comes in, and ReadBody answers 503 if the budget cannot take it. Small requests get their own headroom above the budget, so one normal message is never queued behind two large ones. The handler receives the claim so that the parsing stage can enlarge it for the re-coded text and the tree. When the estimate alone exceeds the whole budget, the request is answered with 413 and "Request too large to process", and the envelope is never parsed.

For the printed content, UnwrapSoapEnvelope takes a MaxContent limit and an optional TooLarge flag. It measures the print with XmlWithin before building the text. Because normalizing line ends can still grow the text, I check the size again after normalizing. If either check fails, Content is released and the flag is set, so the caller can answer 413 with "Request body too large". The defaults, SIZE_MAX and a null flag, keep existing callers unchanged.

For ranges, whatever mechanism makes the server honor Range still needs a look. The goal is that a GET of the WSDL, or a SOAP POST, returns the full answer with 200 no matter how many ranges the header lists.

The tests should pin down the following. With a 12 MB budget and a blocking handler, one 1 MB request is in the handler. A second one is then counted as waiting: Admitting is 1, Holders is 1, and Used is at least twice the envelope size. While that holds, the small fixture still gets 200, and the handler has been entered exactly twice. After release, both large requests get 200, and Used and Holders return to zero, which shows claims are released.

With a 24 MB budget, about 1 MB of "<a/>" elements gets 413 with the exact message and never reaches the handler, while 1 MB of plain text gets 200. With a 4096 byte limit, three bodies that fit raw but whose print does not each get 413. A smaller quoted attribute passes, and it arrives with &quot; escapes and the envelope's namespace moved onto the content. Finally, a WSDL of just over 7000 bytes requested with "bytes=0-9", or with 2700 repeated ranges, comes back whole with 200, and a POST with a Range header returns the same body as one without it.